The reference simulation pass is slower than it needs to be on single-bit gates. The evaluation switch pulls in the large word-level and multi-word evaluation bodies, so every simple gate pays extra register moves on entry. Single-bit cells should be evaluated quickly again, with no change to the results of word-level cells.

Right now eval_word and eval_word_limbs are plain inline templates. eval_word picks a path from context_bits: the native 64-bit path when the context is at most 64 bits, the multi-limb path on scratch when it is wider than 128. Because both are inlined into the evaluation switch, the switch's shared entry has to set up for their register pressure. Every single-bit gate pays for that, even though it never reaches these paths. The same problem comes from eval_reduce, eval_bmux and eval_pmux, and those are handled alongside this.

I mark eval_word and eval_word_limbs [[gnu::noinline]] and drop the inline keyword. I also add a comment saying why they are out of line. I considered splitting the switch or reordering cases, but keeping the heavy bodies out of line is simpler and leaves the single-bit paths tight. Within the word paths, the gather and write helpers are split into 64-bit halves so that 128-bit words avoid variable-width shifts. Behaviour must not change, so the existing tests that compare word widths against the model at every boundary should still pass across all contexts, including widths of 64, 128 and above.